Describing many files in one run re-formats the same local-time strings over and over. The files of a run mostly share their creation, clear, re-index and verify dates, and the banner's "created" time changes only once a second. Every date line in the revision and date comments, and in the XDL and PAR banners, goes back to the platform for text it has just produced. Repeated times should be formatted once per run, with no change to the output.

Today the date lines in write_date_comments (created, cleared, re-indexed, verified, reorganized) and the "tracked since" line in write_revision_comments all call the free function time_text. That function goes straight to platform::ctime_text every time. The XDL and PAR banners, and the PAR tempkey line, do the same with ctx.now() or f.free_list_head. Over a run of many files this repeats identical conversions for the same few values.

The state has to live somewhere that persists across files in the run. DescribeContext is already passed to every writer, so I am giving it a time_text member. It holds a small fixed table of eight (seconds, text) entries and replaces them round-robin through next_known_. A map would grow without bound, and a single-entry cache would thrash between a file's creation date and the banner time. Entries start with seconds = -1, and a lookup only matches when seconds >= 0. So a negative input never hits an empty slot, and it is always formatted fresh. The member returns a const reference into the table, but each call site uses .c_str() straight away within the same o.out call, so a later eviction cannot leave a dangling pointer. The free time_text stays as the formatter the cache calls. Every call site in the describe writers switches to ctx.time_text. One re-indexed line gets rewrapped for length.

A test should check that output is byte-identical for repeated and distinct times. It should also cover more than eight distinct times so that eviction happens, and it should check a negative time.